If the program starts with standard input, output or error already closed, its own files can be opened on descriptors 0 to 2. The program then takes them for standard streams. The input file gets treated as standard output, or a failure report gets written into the output file. A program started with any standard stream closed should still read and write its named files correctly. Only an actual attempt to use a closed stream, such as writing the screen to a closed standard output, should fail.

At start-up, PlatformStartHandles only ignores SIGPIPE and SIGXFSZ. PlatformStandardHandle maps each stream straight to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO, and PlatformIsStandardHandle treats any handle from 0 to 2 as standard. If the parent closed one of those descriptors, the next open returns it, because open always takes the lowest free number. A named file then lands on that descriptor, and every later check confuses it with the stream.

My fix is to reserve the slots at start-up. For descriptors 0 to 2 in order, I check fcntl(F_GETFD) for failure with EBADF, record that in a standardClosed array, and open /dev/null read-write to fill the gap. Going lowest first means each open lands exactly on the hole. Filling the slots alone would hide the closure, though: writing the screen to /dev/null would silently succeed. So PlatformStandardHandle returns NoFileHandle for a stream that was closed at start-up, and using it still fails as a bad descriptor. PlatformIsStandardHandle then has to count NoFileHandle as standard so the program never tries to close it. I write that as handle <= 2, which probably relies on NoFileHandle being negative; I should confirm that. The placeholders stay open for the whole run.

The test launcher can already close output and error but has no way to close input. I'm adding a flag to Launch that closes STDIN_FILENO in the child after the /dev/null dup. The test should run several combinations: the screen written to a closed output must exit with status 6 and a failure report, a rejected input with output closed must exit 1, and a named output with output closed, with input and error closed, or with all three closed must match a reference file byte for byte.